During a sweep over the flow or the exit compressibility, every run repeats the same max-flow search, even though the inputs that search reads stay the same. Large grids pay for this search over and over. Quiet batch calculations should search once per distinct set of inputs and reuse that result, and the results must not change.

Right now Calculation::MaxFlowRate calls CalcMaxFlowRate(in, s, host_.SearchThreads()) on every run. CalculateQuietly builds a QuietHost from the symbols alone. The search reads only k, D, rho1, cs1 and C1. A sweep over the flow or the exit compressibility leaves all five unchanged, so each point of the sweep redoes the same expensive search. I'll give the host an optional memo. MaxFlowRate asks host_.MaxFlowMemory(), uses memo->Search when there is one, and otherwise falls back to the direct call. CalculateQuietly takes a MaxFlowMemo* and hands it to QuietHost. The host classes need that accessor, probably returning null by default, and callers of CalculateQuietly need updating.

The memo keys on the exact bits of the five inputs, not a tolerance. That means a remembered answer is never the answer for different inputs. It also means -0.0 and 0.0, or NaNs with different payloads, miss the memo and search again, which is harmless. One memo serves one thread, so sweep workers each hold their own. When it reaches kMaxFlowMemoEntries it clears and starts afresh. A test should check that memoized and direct results are identical, including the ChokedAtStart and other outcomes. It should also check that a sweep over flow searches once and that a full memo still returns correct results.